The project file's %BRK section does not yet round-trip through the engine. Breakpoints written in that section should be handed to the engine when the project is read, and kept there as its saved breakpoints. When the section is written back, it should show the break table as it stands at the moment of writing, not the text that was read in. Today a user who sets or changes breakpoints during a session cannot count on those changes reaching the file. The behaviour needs a test so it stays fixed.

The project layout tests already check that reading and then writing every section leaves the file byte for byte the same. For %BRK the new behaviour asks for more than that. On read, the section body should land in the symbol store as SymStore.SavedBreakpoints, so the engine can re-arm the breakpoints itself. On write, the body should come from the live break table. So I want a test that covers both directions.

The test puts "E 0100,1\r\n" right after the "%BRK\r\n" header of the template text. It calls sym_init first, because the engine's start-up creates the store and the read needs it to exist. Then it reads everything and checks two things: SavedBreakpoints is not kNoName, and copying it out with sym_store_copy into a zeroed buffer gives back exactly that text.

Next it calls brk_set(0x0234, 3, false) and writes only kSectionBreak. The body between %BRK and %OPT should then be "E 0x234,3\r\n". That string comes from the table, not from the text read in, and it shows the hex format the writer emits. The test does not pin down whether the table was cleared before brk_set, or whether the saved text was ever applied to it. It only asserts the single entry. That may need a look: the engine might load the saved breakpoints into the table, and then the written body could hold two entries. This test never triggers that path, so the expected output stays one entry. The test needs brk_table.h and sym_store.h included.